The timeline graph window factories live in a static object, and at program exit they can outlive the command-target list, the docking-factory list and the desktop they unregister from. Their destructors then touch objects that are already gone. Teardown at exit needs to be orderly and free of crashes.

The factories sit in a file-local static object called GraphWindowFactories. They are command targets and persistent dock-window factories. When they are destroyed they take themselves out of the target list and out of UxDockFactoryList, which are probably function-local statics created on first use. The docking registry also relies on UxDesktop::Instance. If the graph factories' static is constructed before those singletons, its destructor runs after them at exit, because statics are destroyed in reverse order of construction. The erase calls then run on destroyed lists.

My fix is to give GraphWindowFactories a constructor that touches each singleton first. UxPrepareCommandTargets creates the target list. UxPersistentDockWndFactory::PrepareRegistry creates the dock factory list and the desktop. Because these are constructed first, they are destroyed after the factories. I prefer this to leaking the lists or adding "already destroyed" flags, since it fixes the order at its source and other static owners can reuse the same calls. The short definitions of those helpers go into the command-target and dock-window files, along with header comments saying when to call them. A test should create the factories, exit normally, and confirm that removal happens while the lists still exist.